Two loopback benchmarks each carry their own copy of the same plain-socket echo setup: the listener, a server thread that reads a fixed-size request and sends a canned reply, client connect with TCP_NODELAY, the read/send loops and the teardown. The round-trip floor benchmark also spells its request frame out byte by byte and pads its reply with a zeroed 16-byte header instead of a real one. I want one shared echo fixture used by both benchmarks, and frames built from the real header encoding, so the floors stay easy to trust and cheap to maintain.

Right now BM_PlainSocketEcho opens a listener on 127.0.0.1 with an ephemeral port and starts a server thread. That thread accepts one connection, sets TCP_NODELAY, reads 18-byte requests with a local readExact and answers each one with a single ::send. The client half sets TCP_NODELAY too, then each iteration sends a hand-written 18-byte array with one ::send and reads the reply back. The request bytes are a header encoded by hand with the message type 1004 folded in, followed by "{}". The reply is 16 zero bytes plus kReplyBody, so it is not a valid frame at all. BM_PlainTransferAndParse in the map download benchmark has nearly the same scaffolding, plus its own sendAll and a frameBytes that builds frames through FrameHeader::encode.

The duplication is the real problem. Any fix to socket setup or teardown has to be made twice, and the hand-coded bytes can drift silently if FrameHeader's layout changes. I am moving readExact, sendAll, frameBytes and a small PlainEcho fixture into a shared bench_support header. PlainEcho is constructed with the request size and the reply bytes, owns the listener, server thread and client socket, and exposes fd(). Both benchmarks then describe only what they send and what they read. I prefer this to keeping a raw array next to the type number, because building frames with frameBytes(1004, "{}") and frameBytes(11004, kReplyBody) ties the floor to the same encoding the client uses. Using sendAll on the client side also removes the unchecked single ::send.

Some edge cases need care. The reply buffer `back` is sized from answer.size(), so it follows whatever header length the encoding produces, and the server reads exactly request.size() bytes, so the 18-byte assumption disappears. Teardown order matters. The old code closed the client fd, then joined the server, then closed the listener. The fixture's destructor needs the same order: closing the client first makes the server's readExact return false, which ends its loop before the join, so nothing hangs. The map download file drops its local helpers and its socket includes in the same way, and I should check that no other bench file still defines its own readExact or sendAll that could clash inside the anonymous namespace.

For testing, both benchmarks should build and run to completion without hanging on exit. A one-time check that the bytes read back match the reply frame would catch a mismatch between the request size and what the server expects.